The proofreading rules decide part of speech by comparing each token's part-of-speech string against Japanese literals like 名詞 and 動詞, over and over, for every token on every line. This is slow and easy to mistype. Rule code should check part of speech cheaply and clearly.

Here, conjugates compares partOfSpeech with 動詞 and 形容詞, and isContentWord and isDependentNoun compare it with 名詞. Each of these is a QString comparison, and the other rule files do the same thing in helpers called for every token. The part of speech never changes after analysis, so I'd rather classify it once, into a small enum stored on Token, and have each rule compare enum values. I'm not adding a helper per category because it would still repeat the string work. The enum only holds the categories the rules ask about most, with Other for the rest. That means rarer checks, such as 感動詞 in repeatedWord, still compare strings.

The subtype checks (数, 非自立, 自立 and the others) stay as strings, so these predicates keep their current logic. What has to change elsewhere: the analyser must set pos when it builds each Token, probably through posOf. Otherwise every token stays Other and all these checks quietly fail. A test should run real text through the analyser and confirm that nouns, verbs and adjectives get the right pos, and that the okurigana rule still flags what it flagged before.